The list commands' paging tests only reach a second page by passing a tiny --limit. That treats the limit as the thing that decides page size. It hides the real case: the platform caps pages on its own, and the CLI must keep following cursors until the end even when the limit is larger than a page. The tests should show every page being read when pages come back smaller than the requested limit. They should also show the limit being sent unchanged.

Today the feeds tests force a second page by running list with "--limit 1". They then expect two requests, with the first carrying limit=1. The fake platform serves pages exactly as long as the limit asks. So the tests only show that a small limit splits the results. They never show that the CLI follows the cursor when the server hands back less than it was asked for, which is what a real platform does. Other suites written the same way have the same blind spot.

I want the fake platform to cap its pages independently of the limit, through a new setter, set_max_page. In the "reads every page" test I'll cap pages at one record and pass --limit 5. The output should still list both feeds, there should still be two requests, and the first should still send limit=5. I reset the cap to 0 before the default-limit run that follows. That run asserts a single request, so a leftover cap of one would break it. In the later-page failure test I'll set the cap to 1 and drop -l entirely. The second request is then the one that hits the queued failure, and the test still expects status 4, the error line and empty output.

The same rewrite has to go into the sets, items, creatives, campaigns, study and page suites so that none of them depend on a tiny limit. The fake platform also needs the setter. Cap 0 means no cap, and pages otherwise run limit records long, or 25 when no limit is given or the limit is below 1.